The transcoding and redirect windows each keep their own private way of passing settings to a running job, even though both need the same thing: values that the user changes mid-run and that a run picks up at its next step. This should be one shared approach, so the two windows behave alike and stay simple to maintain.

Today TranscodeTool keeps a private EncodingChoice struct holding two std::atomic<TextEncoding> fields. The window's thread writes them, and the worker reads them through a readEncodings callback at the start of every pass. RedirectTool does the same job with its own SharedText class for the agent text. Two hand-rolled mechanisms solve one problem. The atomics also only work because TextEncoding is a scalar, and the input and output encodings are read separately, so a pass could pick up one old value and one new one. I will hold both in a PassEncodings value inside a shared LiveOptions<PassEncodings>, so a pass takes the whole pair at once. TranscodeOptions then carries that object as liveEncodings, read-only, instead of a std::function.

The constructor has to build the new type, and the radio-button handlers probably need to call set with the full pair. The engine reads liveEncodings when a pass starts, after a folder pass has listed its files. When liveEncodings is absent, input and output still hold for the whole run. The test should set the live value while the first pass is running and check that the second pass writes with the new encodings, while the first file keeps the old UTF-16LE output.